PeakFinder::Find currently does everything in one long body. It smooths the patch, floods it from the highest pixel down, picks the significant tops, and hands every basin to one of them. That makes each stage hard to read, test and change on its own. Split it into clear stages without changing what Find returns.

Find runs Smooth and then does the whole flood inline. It sorts order_ by height and then by place. It unions each pixel into the sets of its higher neighbours, records prominence_ when a lower top merges, and tracks the merge target in a local vector called into. It then builds kept, the significant tops, highest first. Last, it walks each basin_ entry up the into chain until it reaches a kept top, falling back to kept.front(). I want three private members: Flood(patch), a const Significant(patch, rules) that returns kept, and Drain(kept). Find then becomes a short sequence of calls.

The draining step needs the merge chain after flooding ends, so the local into has to become a member, into_. It gets reset with assign(n, -1) in Flood, the same way parent_, top_ and basin_ are. The early return on an empty kept must stay in Find before Drain runs, because Drain reads kept.front(). A test should check that the peaks Find returns are unchanged, including for a flat patch and a patch with no significant top.